Printing a songbook or exporting it to PDF is slow. On the PDF writer, on printers and in print preview, every word drawn is shaped again each time it is drawn. On screen the same text is fast because the shaped words are reused. Words drawn for print should be reused in the same way, so that large print jobs and previews stay responsive. The output must look exactly as it does now.

Right now drawText sets the pen and then calls dc.drawStaticText with the QStaticText that Font::shaped caches per word. That is cheap on the raster and OpenGL2 engines, which keep the static text's glyphs. The PDF and printer engines don't keep them. On those, QPainter builds a fresh text layout for every draw and saves and restores painter state around each word. So the cache only helps on screen.

Caching the QStaticText harder won't help, because the engine simply discards what it holds. My plan is a second per-Font cache of QTextLayout objects keyed by word. It is cleared whenever the painter's font or the device's logical DPI changes, and cleared when it grows past 5000 entries. Each layout has to be built the way QPainter builds a plain static text: leading included, a line width as large as its fixed-point limit allows, and negative leading added in. Otherwise glyph placement will differ from what drawStaticText produces today.

A small helper picks the path by paint engine type, falling back to the layout cache for anything other than Raster or OpenGL2. A test should check that PDF output matches the current text positions, and that a change of font or DPI actually invalidates the cache.